Disk reads are currently tied to each window and each rescan, with no shared set of reading threads that outlives them. Reading needs one pool per process that lives longer than any window, so the process can exit without waiting on a read left behind. Tests need a way to wait for the reads to finish.

ViewServices now has a new last member: a reader pool. main builds a single const ReaderPool and passes it through InitInstance. ViewOnFakes holds its own pool and passes it in Start. That leaves the places that build ViewServices by hand, such as the options test here and the start-up test. They brace-initialise with six values ending in an empty types slot, so each one needs a seventh value. I give them a value-initialised pool, {}, rather than borrowing fakes.pool. These tests only check units and timer behaviour, so a fresh pool is enough. The member is probably a reference, though, and in that case {} would bind to a temporary that dies once the full expression ends. I need to check what the member type is. If it is a const reference, fakes.pool is the right argument. The same check applies to the CMainFrame construction inside the inner scope.

The test should still pin down what it pinned before. Kilobytes chosen in the options dialog persist through IniSettings to the next CGauzelView, and the ini file holds the choice. Adding the pool must not change that.